With browser rules, the HTTP client opens a new connection for every request and sends "Connection: close". This happens even when the next request goes to the same host, port, proxy and TLS settings. Repeated requests therefore pay a fresh TCP connect, and often a TLS handshake, each time. Browsers avoid this with HTTP/1.1 persistent connections.

Browser-rules clients should be able to keep a connection open and reuse it for the next request to the same place. The current close-each behaviour should stay as the default. If a kept connection turns out to be dead, the client should recover safely.

Today every ClientRules subclass opens a connection in OpenConnection and closes it in ReleaseConnection after the reply. BrowserRules::ComposeRequest always adds "Connection: close". The header comment already names OpenConnection and ReleaseConnection as the place where a kept connection would live. So I want the rules object to hold the kept connection, not THttpClient. ClassicRules keeps its HTTP/1.0 close-each behaviour through the base defaults.

The interface needs two things. OpenConnection has to report whether it started a fresh connection or reused one. The client needs that because a server may close an idle connection at the moment a request crosses it. For idempotent methods, a reused connection that yields no bytes at all before a socket error or stream loss should be retried once on a new connection. Anything else must not be repeated. I also add a way to ask which host and port a kept connection leads to, empty by default, so callers and tests can see it.

For reuse, BrowserRules needs a key covering scheme, host, port, proxy and the TLS checks. It also needs an idle limit and a StillOpen check. A reply only keeps the connection if its body end is known by length or by a final chunked coding, never both. RFC 9112 section 6.3 requires closing after a reply that has both.

THttpClient gets a constructor that takes the reuse choice. The existing constructors keep CloseEach, so current behaviour is unchanged. Tests should pin down several things. Two GETs to one origin should share a connection. A different port or proxy should get a fresh one. A reply with both Content-Length and chunked coding should close. A GET on a connection closed by the server should be retried, while a POST in the same case should fail. With CloseEach, "Connection: close" should still be sent.